The tools command learns its catalog and download hosts through a separate setter that main() must call before running it, and the hosts are held in hidden global state. The hosts should be passed explicitly with the command, so it cannot run unconfigured and is easier to test.

Today ToolsCommand keeps a function-local static ToolHosts in configuredHosts(). useHosts() overwrites it, and status() and operation() build ToolUpdateService from it. If a caller forgets useHosts(), the command quietly runs with a default-constructed ToolHosts. The coupling is also invisible in the signature of run(). The setter could be kept and documented better, but that leaves the global in place. Taking a ToolHosts parameter in run() and threading it by value through status() and operation() makes the dependency explicit. Each coroutine then owns its copy across suspension points, so no reference can dangle.

This matches the direction elsewhere: CommandLine::run probably now takes a StartupConfiguration, and SelfUpdateCommand takes its AppUpdateService::Configuration. The dispatcher still needs a look so it passes the hosts from that configuration. Tests should confirm that both status and each operation build their service from the hosts given to run().